CPemloxStreamBuffer carries its own copy of the database engine's stream buffer: the same layout, the same constructors, copy assignment, reset and copyDataFrom, and the same way of freeing bytes. Two versions of this logic can drift apart. The class should be the engine's CQbStreamBuffer plus the reading of model files. Its behaviour should stay the same, and the DLL should still export its copy and read functions.

Right now the wrapper declares m_length and m_data itself and defines a default constructor, a copy constructor, a destructor that calls reset, a self-checking operator=, reset, and copyDataFrom. reset releases the block through qbreleasestreambuf. copyDataFrom allocates with qb_alloc_mem and copies before it resets, because the source bytes may lie inside the old block. It returns false and leaves the buffer empty for null bytes, a non-positive n, or a failed allocation. The header comment already says the layout and the freeing match CQbStreamBuffer, so all of this duplicates the engine. I will make the class derive publicly from CQbStreamBuffer, include qb_classes.h, and drop the copied members and their definitions. Only the two readFile overloads and the data()/length() accessors stay. A subclass of the engine type fits better than a typedef because the wrapper still adds readFile. I am assuming the base class has the same semantics, including the copy-before-reset aliasing case and the self-assignment guard. That still needs a look in the engine's code.

readFile still calls reset() and writes m_length and m_data. Those must be accessible in the base, so I need to check that they are public or protected there. The derived class adds no data members, so the layout stays length, then data. A DLL test should build a CPemloxStreamBuffer through the export and check that copyDataFrom succeeds on a small byte array. That shows the inherited members link and behave correctly.